When a user answers Yes to the cancel question during a download, the transfer currently counts as a success if the server then replies that everything was sent. That is wrong, because the local file holds only the blocks received before the stop. A Yes should always end in a failed transfer whose partial file is kept, whatever the server replies.

The test says Yes "stops and the server decides the result". Today, after a Yes, the second FtpRetrieve returns true and TransferCount rises to 1 when the server answers 226. The file, though, stopped growing at the block where the question was answered, so it is shorter than the data. A later download cannot tell that file from a complete one, so it would not resume it. The cause is that the final reply decides success even though the client stopped reading. I want the user's stop to win: once Yes is answered, the result is failure no matter what the server replies, and the partial file stays for a later resume. The other reading the code suggests, trusting 226, would report a truncated file as finished.

The retrieve path probably needs to carry a "stopped by the user" flag that turns the result false, with the count left unchanged, after the reply is read. The test should pin down three things for the second file under a 226 reply: FtpRetrieve returns false, TransferCount stays 0, and the file is smaller than the data. The first file's kept size should still equal the reported progress, and Problems() should stay empty.